Now that a write-in really loads the radio sections (sensors, loop and outputs), the loaded radio devices can raise their own message boxes, such as a question about energy saving. The login and loader tests do not expect this. Some run with no recorder, so a modal box blocks them. Others treat any question as the loader's "Failed to load configuration" prompt, so they miscount retries or fail on the wrong box. These tests should stay reliable while extra device questions appear, and they should still check exactly the loader's own failure prompt.

Until now the controller only loaded sensors, loop and outputs through template fallbacks that did nothing when the partition model lacked those operations. The controller now calls the partition model directly and declares the sensor signals itself. The simulated large configuration also carries radio devices, loop and outputs. So logging in runs real radio loading, and a device with energy saving can pop a message box. Several tests here (the right and wrong password tests, the unprogrammed firmware test, the one-login-dialog test) create a Session with no ModalRecorder. Any such box would sit modal and stall them. I'll give each of them a recorder, with a short comment saying why.

The watchdog retry test is subtler. Its reply lambda treats every request whose kind is "question" as the loader prompt. It answers Retry the first time and Cancel after that. An energy-saving question is also a "question", so it would use up the Retry, and the count of two would no longer mean two loader prompts. The final check on the text of the last box is fragile for the same reason, because the last box may be a device question. I'd rather key on the translated "Failed to load configuration" text than on the kind. Other boxes then get Ok, and the counter tracks only loader prompts. That makes the check on the last box's text redundant, so I drop it.

The unplug test asserts that no question at all was seen. With device questions possible, that assertion says the wrong thing. What matters is that the loader's failure prompt never came up after the disconnect, so I check that this text was not seen. That needs a way to ask the recorder whether a given text appeared, and I still need to confirm how ModalRecorder supports this.

Beyond this file, the benchmark driver needs a recorder of its own. Probably it should decline such questions so it doesn't hang. The connection wait in the test support probably needs a longer timeout now that loading does more work. The tests should pin down two things: exactly two loader prompts with two 0x23 commands, and no loader prompt after an unplug, whatever device questions come along.